The recordset header doesn't follow the project's formatting style. The LockType enum is written on one line, and the trailing comments on the member fields are padded into columns by hand, so they drift whenever a name changes. The header should match the brace and comment layout the formatter produces everywhere else, so that formatting runs leave it unchanged and reviews show only real edits.

Right now LockType is declared inline with its braces on the same line. The private members of the recordset (m_table, m_rowIds, m_edit, m_columns, m_selectList) carry trailing comments padded with extra spaces so they line up in one column. The formatter the project applies to other files puts an enum's opening brace on its own line and one enumerator per line. It aligns trailing comments only across consecutive commented lines, so lines separated by uncommented members each get a single space before the comment. The other sources in this pass get the same treatment: the SqlToken enum, its trailing comments, include ordering, and rewrapped literals. So I'll reformat this header to match rather than hand-tune it.

This is whitespace only. The enumerators, their order, the member types and the default initialisers all stay the same, and so does every comment's wording. m_columns and m_selectList are adjacent, so their comments stay aligned with each other. Nothing depends on layout, so there's no behaviour to test. A build and the existing recordset tests passing is enough, and a second formatter run should produce no changes.